Solid anti-aliased fills are slow when the same shape is drawn again, frame after frame, where it was, or moved only by whole pixels. Each fill works out the path's device points and sums its per-pixel coverage from scratch, even though the result would come out the same. I want repeated fills of an unchanged path in an unchanged placement to reuse the coverage from an earlier draw and give identical pixels. The memory this takes must count toward the shape cache's budget. Paths drawn only once, or turned or resized every frame, should cost no more than they do now.

Today `spanFill` checks that the painter can be filled directly, turns the path into device points with `devicePoints`, bounds the area against `kMaxArea` and the pixels-per-point limit, and then calls `cover`, which hands each coverage run `(y, from, to, coverage)` to a lambda that blends `color` into the rows. None of this survives the call. A shape that stays put across redraws repeats both the point transformation and the coverage summation every time. Those two steps are the cost, not the blending.

I'll add an optional per-path store, `SpanRuns`, passed as `keep`. It holds a few placements, capped at `kPlacements` and ordered most-recently-used first by rotating each hit to the front. The cheapest case is an exact repeat: the same transform's six affine terms, the same image size, the same element count and the same fill rule. Then I can replay the stored runs without calling `devicePoints` at all. `find` matches only on those values, not on path content, so it assumes a store belongs to one fixed path. That is why the caller keeps one `SpanRuns` per path index in `KeptPaths`. Projective transforms never replay. Replay is also skipped when `color` is zero, and that case still returns early after `devicePoints`, as it does now.

For a shape moved by whole pixels the transform differs, so I compare the points themselves, measured relative to the area's integer corner `(x0, y0)`, together with width, height, fill rule and contour starts. To keep this cheap I fold them into an FNV-style fingerprint with `std::bit_cast` on the coordinates, then confirm any fingerprint hit with an exact comparison. Relying on exact double equality is reasonable only because the points fall on a fine grid and well within range; the comment in `print` relies on this. On a confirmed hit I blend the stored runs and update that placement's transform, image, x0 and y0, so the next identical draw takes the fast path.

I'll keep runs only from the second sighting. The first sighting just records its fingerprint in a small ring of `kSeen` entries, so one-off draws don't take memory. I also skip fingerprinting entirely when the linear part differs from the last fill and from every kept placement. A path that is rotating or scaling every frame then pays only a comparison. The first fill is always fingerprinted. Runs are stored as 16-bit coordinates with 8-bit coverage, so areas wider or taller than 65535 are never kept. The stored runs must be recorded in the same pass that blends them, through a wrapping lambda, and then shrunk to fit.

The blend lambda has to move ahead of the replay check and take the corner as arguments (`blendAt`), because replay uses the stored corner. Its inner variable is renamed from `keep` to `below` so it doesn't shadow the new parameter. On the other side, `KeptPaths` gains the mutable `runs` and `runBytes` plus a helper that calls `spanFill` with the right store. The device-path cache now sums `bytes + runBytes` on demand instead of keeping a running total, and the renderer records `keptBytes()` before drawing so it can recount afterwards. `SpanRuns::bytes()` reports capacities for that budget.

Tests should check that a replayed fill and a fill moved by whole pixels give pixels identical to a fresh `cover`. They should check that a fractional shift, a changed fill rule or a changed image size does not reuse runs. They should check that runs are kept only on the second sighting, that oversized areas are never kept, that the placement count stays capped, and that the reported bytes grow when runs are kept.